When a code sent over the main command channel, or typed into the message box, runs an operation that raises an error, the code stays behind. Writing the same code again then does nothing. The channel and the box should always end up empty, so that a repeated code runs again.

Today CommandChannel::send stores the code in m_text, runs every matching operation and clears m_text only after the loop. TextMsg_Change likewise clears TextMsg only after send returns. If an operation throws, for example EntryConversionError from a dose box holding "abc", both clears are skipped. The error still reaches the sender as intended, but the pending text stays. Setting the box to the same text again probably emits no change, so the code never runs a second time. I could wrap each body in a try/catch that clears and rethrows. A small scope guard whose destructor does the clear is simpler and covers every exit path.

In the box, clearing normally re-enters TextMsg_Change. That call returns early on empty text, but I'll hold a QSignalBlocker during the clear so it doesn't fire at all. The test should fill Text1input and Text2input but leave TextDose non-numeric. It should then check that sending code "8" throws and leaves the channel text empty, that setting TextMsg to "8" throws and leaves the box empty, and that a second identical write throws again. The grid's row count should stay at 3.